The connect, password, Access Point switch, reset and close-socket steps of the firmware updater are all member functions of the main window, Form1. They read the address straight from its text box, wait on the password dialog themselves, and toggle the Command buttons and the cursor directly. So none of this logic can run or be tested without the whole Qt window. The module-access steps should live apart from the window. They should work on the link and the shared state, and report prompts, busy state and address changes back to whatever UI is attached. The user-visible behaviour should stay the same.

Right now, Command5_Click opens the channel to the address in Text1 using m_porta. If the target is not the Access Point address, it waits up to attesa_primi_dati_ms for the first data. When the buffer contains "PAS?", it goes into accedi_con_password. That function calls attendi_password, which builds a Form2, sets its stacking from Check1, and waits on the channel's attesa until form2_aperta drops to zero. Then it checks for an empty password, sends it, and looks for "PAS=OK". If that is there, it asks whether to switch to Access Point mode. invia_password, cambia_modo and reset all send a command, pause, and check comando_risposto. On failure they show a message and call unsetCursor. chiudi_socket and imposta_pulsanti work directly on the Command widgets, so every step depends on the form.

I want these steps as free functions that take a Sessione. The Sessione bundles the link, the StatoCondiviso, the access-point address and port, and a Rapporto that the window implements. The other steps, such as aggiorna in the verification code, are moving to the same shape. Form1 becomes a Rapporto and hands its clicks to an Aggiornatore. I could have kept the form as a thin facade and only extracted helpers. But the waits, the dialog and the button states are exactly what tie this code to Qt, so they have to go behind the interface.

The buttons turn into logical Passo values: Connetti, Disconnetti, Apri, Trasferisci, Aggiorna, Identifica. The connection lamp becomes Lampada::Connessione with a Colore. unsetCursor becomes rapporto.occupato(false). The address is no longer read from Text1. It lives in stato.indirizzo, which the window keeps in step through imposta_indirizzo. When cambia_modo succeeds, it sets stato.indirizzo to the access-point address and tells the Rapporto, so the text box still updates. The password prompt becomes rapporto.chiedi_password(), which returns an optional. An empty optional means the dialog was cancelled, and in that case the stored password stays as it was, which matches the old behaviour. The empty-password check still runs on whatever password is stored.

One edge case needs care. Before, attendi_password returned false when the wait was interrupted, for example when the window was closing. So now, right after chiedi_password, I check link.interrotto() and return without touching state. The old code checked m_in_chiusura after invia_password. The engine can't see that flag, so I use link.interrotto() there too. Closing the window then has to interrupt the link, and that is probably what the new closeEvent does. comando_risposto and accedi_con_password are only internal helpers, so they go into the anonymous namespace. connetti, invia_password, cambia_modo, reset and chiudi_socket are exposed through the new module_access header.

Outside this file, Form1's header drops the constants, m_stato and the Click handlers for the moved steps. It gains the Rapporto base and the Aggiornatore member, and collega_controlli wires Command2, 3, 4, 5 and 7 to the engine. The default port constant moves to porta_modulo, and the Access Point address default probably moves alongside it. The old Conversazione guard that rejected re-entrant clicks is gone from this function. I need to check that the Aggiornatore slots still stop a second conversation from starting while one is already running.

The tests should use a fake Rapporto and a scripted link, with no window involved. They should check:
- a "PAS?" prompt leads to a password request;
- a cancelled prompt with no stored password shows password_vuota and closes the socket;
- without "PAS=OK", password_errata is shown and the socket is closed;
- a successful mode switch updates stato.indirizzo and calls rapporto.indirizzo;
- a command with no reply clears the busy state;
- chiudi_socket enables only Connetti and turns the connection lamp red;
- interrupting the link during the prompt leaves the state unchanged.